Once the game data has been copied into the player's own folder, every later start reuses that copy as it is. After the game is upgraded, players keep running the old res/ and tiles/ data even if they never touched it. When a newer install is found, the copy should be replaced if the player has not changed it. A copy the player has edited should be kept, and they should be told once. The file written during play (res/encounter.txt) does not count as an edit. A swap that is cut short must never leave new res/ paired with old tiles/.

Today, opening the data folder copies the installed res/ and tiles/ on the first run only. After that it reuses the player's folder and never looks at the install again, which the existing first-run test pins down. An upgrade is therefore invisible to anyone who has already played once. Comparing the player's folder with the current install cannot tell whether the player edited their copy, because the install itself has changed. So I need to record what was copied at copy time and compare against that record. I plan to build that record so it leaves out res/encounter.txt, since play writes it. The record must also let me remember that I already told the player I was keeping their edited copy for this install, so that message appears once and a second open gives an empty note.

Replacing has to cover res/ and tiles/ together. My plan is to move the old copy aside (res/ to .res.old) and then copy the new data in. If a start finds .res.old, it should treat the swap as unfinished. It then copies everything fresh from the install, tiles included, and removes the leftover. The note for that case says "copied the game data". A plain upgrade says "updated the game data in" plus the player's folder, and a kept copy says "kept your changed game data in" plus the folder. The install folder must stay untouched throughout.

The test should walk one folder through three upgrades. First, an untouched copy with an encounter file written during play is replaced, and the next open is quiet. Second, a swap interrupted after res/ was moved aside is finished on the next start, with tiles updated and .res.old gone. Third, an edited gamedata.dat survives, is reported once, and its tiles also stay at the previous version.